The shared permission check in the model dialog tests asserts that cost and revenue options follow whether prices are loaded, but it never asserts that the price-distance section is shown only with prices. That should be covered by every randomized click test, not only a single priced-dialog fixture.

Today expectPermitted checks button enablement against the workspace. Most buttons follow fdh. optCost and optRevenue require !fdh and w.data.pricesLoaded(), and optNon follows !fdh && !priced. The visibility of the price distances, priceDistancesShown(), is asserted only in the PricedDialog fixture's test. That test opens with hard-coded EXPECT_TRUE checks for the shown distances and the enabled cost and revenue options, then clears PricesFileName and expects the section hidden. So the invariant is checked in one state and never after the random click sequences that presumably call expectPermitted.

I'll add to expectPermitted the equality that priceDistancesShown() matches w.data.pricesLoaded(). It is a plain equality, not tied to fdh, because showing is separate from enabling. With that in place, the opening assertions in PricedDialog's test are redundant. I'll drop them and leave a comment that the priced case is covered by ModelDialogTest's random clicks, keeping only the checks after prices are cleared.